At present, applying a font map from the Convert menu behaves like the built-in converters (such as TSCII to TAB). While it runs, it shows the hourglass cursor and lights the busy LED, and it beeps when it finishes. A font map should convert the selection quietly, with no hourglass, no light and no beep. The built-in converters should keep all three. Size refusals and out-of-memory messages should still work the same way for both. Tests should be able to tell whether a beep happened without one actually sounding.

Today convertSelection always creates a BusyScope on host_.setBusy, which gives the hourglass and the LED. Unless there was a refusal, it calls QApplication::beep() at the end. applyFontMap passes its map through that same function, so a font map gets the same feedback as the built-in converters. Nothing lets a caller ask for less.

I'll add a Feedback argument to convertSelection, either BusyAndBeep or Silent, defaulting to BusyAndBeep so the built-in callers don't change. When the caller asks for silence, the BusyScope isn't created. Holding it in a std::optional and emplacing it only when feedback is wanted keeps the scoped restore where it is. I prefer this to a second copy of the function or a font-map-only path, because it leaves the size check, convertedSize and the outOfMemoryMessage handling as one shared path. The beep goes through a new virtual Prompts::beep(), which calls QApplication::beep() by default. That lets ScriptedPrompts count beeps. The error message on refusal is still shown either way. The header comments describing the commands and convertSelection need updating too.

The test should run a small map file and TSCII to TAB on the same selection. At every contentsChange it should record whether the Light is lit and whether an override cursor is set. Both should be on throughout for the built-in converter and off throughout for the map. The beep count should be one and zero respectively. The light and cursor must both be off afterwards, and the converted bytes must be correct.